The settings file is trusted blindly. Whatever number sits under a key is used as-is: a zone of billions of hours, an out-of-range latitude, projection or date format, or a negative zoom all get through. A huge zone value makes the clock conversion overflow or spin for a long time. The file is read whole with no size limit. A save rewrites the file from whatever was read, so lines that could not be read can be lost. Failed saves go unnoticed by the user. Damaged values should read as missing, oversized files must not be loaded, existing content must never be lost, and failed saves must be reported.

Today `readLines` pulls the whole file through an `ifstream` line by line, with no cap on size. `readInt` scans for the section and key case-insensitively, and `strtol` accepts any value that fits in an int. `readSettings` then copies each value straight into `Settings`: `zoneHours` can be INT_MAX, `latituded` can be anything, and the zooms are only clamped from above by `kMaxZoom`. The zone ends up in the rise/set clock shift, which adds hours and minutes in int and wraps with `while` loops. A wild zone either overflows or loops for a very long time. `latitudeFromKeys` calls `std::abs` on an int, which is undefined for INT_MIN.

The write side has its own problem. `writeInt` rereads the lines, edits one, and renames a temp file over the original. If the read stopped early, or the path was something other than a regular file, the rewrite replaces real content with a fragment. Every `write*` returns a bool, but nothing keeps that result for the user.

I don't want to scatter more string handling through this file. I'll move parsing and serialising into a small `SettingsText` type, and reading into a bounded `readRegularFile` that reports a status. Then one `load` gives both the read status and the parsed text. `readSettings` loads the file once instead of once per key. `writeKey` can refuse unless the status is Read or Missing. It also refuses when the file exists but is read-only, and the atomic temp-and-rename moves into a shared helper. 64 KiB is plenty for a file of a few hundred bytes. I keep `writeInt` as a bool wrapper, so callers don't change. The `Settings` setters record a failed write in a flag, so the interface can tell the user once.

Range checks belong in `readSettings` and nowhere else, so the rest of the program can trust the struct. Latitude degrees must be within ±90 and minutes within ±59. Negative minutes are legal only when the degrees are 0, because that is how a southern latitude under one degree is stored. The combined value must stay within 90°. If the pair breaks any of this, both values become not-set. GRS must be 0..359, projection 0..3, language 0..2 and date format 0..3. The zone needs special care. Hours may be -13..13, or 50..63, which is the western-zone encoding of 50 plus the hours. Minutes must be 0..59, and the whole offset may not exceed 13 hours. A bad zone resets both parts to 0 and also clears `displayWarning`, so the first-start zone question comes back. For zoom I add lower bounds: Mars below 20 falls back to 80, and Uranus below 10 falls back to 10. `latitudeFromKeys` switches to `llabs`.

Validating at load time is not enough on its own. The clock shift is reachable with any int, so I'll rewrite `shiftClock` as well. It will add everything up as minutes in long long and take a positive remainder modulo a day. That removes both the overflow and the loop, and the result always lands in 0..23 hours and 0..59 minutes.

The tests should cover that conversion directly. A zone of -(2^31-1) hours applied to 12:00 should give 05:00, since that is 7 hours west modulo a day. Minutes of INT_MAX should still produce a valid clock time. For settings, the tests should check that out-of-range keys read as defaults or not-set, and that an invalid zone clears `displayWarning`. They should also check that a file over the size cap, or a read-only file, is left untouched and the write reports failure. Finally, a normal write should keep unrelated lines and sections intact.